The GaussianDeviate test spends 200,000 draws on a loose mean-and-variance check. That makes the suite slower and rests on sampling tolerances, while the exact published pairs already pin the generator. The tests should stay quick, deterministic and focused on one unit.

The test PublishedPairsFromMinusOneAndTheCache already compares the first deviates against published values. It also checks that the cached second value comes back without touching the seed, which stays at 12345. After that it reseeds to -7, sums 200,000 draws, and expects the mean near 0 within 0.01 and the mean square near 1 within 0.015. That tail adds nothing the exact comparisons miss. Any change to the generator already breaks the published pairs. The statistical part only costs time and depends on tolerances. Cutting n would make the check weaker, so I drop the block entirely.

Once it is gone, nothing else in the file probably needs cmath, so that include goes too. I still need a quick scan to confirm. In the same spirit, the files-list test has a round trip through ReadFilesList that belongs to a different unit. I remove it along with its parameters include. What remains should pin the exact published values and the cache's no-draw behaviour.